When a UDP source is flooded with datagrams faster than the display can handle them, the display may stay busy with the backlog and fall behind. After the flood stops, a receiver's next epochs may not be shown promptly, and nothing tells the user that datagrams were lost. After a burst like that, the display should be back on fresh epochs within moments, and the status line should say that datagrams were dropped. Live data that silently lags, or that stops updating, is worse than data with an honest gap. This needs a regression test.

The network source tests already cover UDP in the plain case. UdpDatagramsFeedTheIntake binds a probe socket to an ephemeral loopback port, closes it, opens a window on that port and checks that a handful of datagrams come out as GGA and RMC fields. No test says what happens when datagrams arrive faster than they are read. That is the case I care about. A socket whose queue is always full can probably keep a read loop going without ever returning to the event loop. And when the kernel drops datagrams, the user gets no sign of it.

I want a new test that causes that overload on purpose. The sender has to run on another thread. If it ran on the GUI thread, the display could never read while the flood was going, and the test would measure nothing. A QUdpSocket belongs to the thread that owns it, so the flood thread uses a plain POSIX datagram socket and calls sendto on the loopback address in a tight loop. The payload is a valid RMC at 10 knots. The loop must stay bounded so a slow or odd machine cannot hang the suite. It stops at 3,000,000 sends, or after 3 seconds measured with a QElapsedTimer, or when an atomic stop flag is set. Meanwhile the main thread spins the event loop with QTest::qWait(3200), so the window reads throughout. Then it sets the flag and joins the thread.

Next comes the part the user actually sees. A receiver sends an epoch a few times a second. I model that with a GGA plus an RMC at 20 knots, resent every 100 ms inside a QTest::qWaitFor with a 5000 ms limit, until SPEED reads "37". The flood's speed would show as 19, so "37" can only come from the new epochs and not from leftover backlog. The first few sends may still land in a full queue, which is why they repeat instead of being sent once. I also record how long it took as a test property, so any slowness shows up without failing the test. Finally I look through a QSignalSpy on Intake::failureReported for a message containing "datagrams dropped". The production side has to emit that wording. Where and how it detects the loss still needs a look when I change the source itself.

I open the window on "udp:127.0.0.1:" plus the port, rather than the bare port form. That exercises the host-and-port spelling, and I assert that GPSL echoes it as "udp 127.0.0.1:" and the port. Both tests now need a free UDP port. So I pull the probe out into a freeUdpPort helper next to closedTcpPort. The helper returns the port after its socket goes out of scope, which frees the port for the window. Each caller asserts that the port is not 0 so a failed bind is caught early. UdpDatagramsFeedTheIntake switches to the helper with no change in behaviour.

One edge case is that the port could be taken between the probe and the window's bind. The existing test already accepts that risk. Another is the number of sends the flood thread manages. It depends on the machine, but the 3-second cap keeps the runtime fixed.

The new headers cover the POSIX socket calls, std::thread, std::atomic and QElapsedTimer. Any change to the UDP read path or to the wording of the drop report has to keep this test passing.